The command-line tests check only that --help parses without a path. The parser also handles --version, --csv with --delimiter, repeatable --sheet and --list, but none of these are tested. The tests should pin down the delimiter rules: tab spellings, rejected characters, and --delimiter without --csv being an error. They should also cover sheet selection, and show that --list still needs a path while --help and --version do not. Without this, a regression in any of these options would go unnoticed.

The parser has a flag table, kFlags, that maps --help, -h, --version, --csv and --list to boolean members of CommandLine. It also has parseDelimiter, whose comment says the --csv delimiter is one ASCII character, "\t" means a tab, and a quote or line break is never allowed. The existing test only checks that --help needs no path. The UsageErrors loop covers mode, output and unknown-option mistakes but nothing about the newer options. I am widening the existing tests instead of starting a new file, so all the parsing rules stay in one place. I am also fixing the indentation of the kFlags entries so they line up under the first one.

For the positive cases, I extend the help test so --version alone also parses, and I add a test for the CSV and sheet options. A plain invocation must leave csv and list false and sheets empty. --csv alone must give a comma. Both the two-character spelling backslash-t and a literal tab passed through the = form must give a tab, with the = form placed before --csv so option order does not matter. A semicolon must pass through unchanged. --sheet given twice, once spaced and once with =, must collect both values in order, with --list in between.

For the usage errors, the cases are: --delimiter without --csv, a two-character delimiter, a double quote, a newline, and a two-byte UTF-8 character, which guards the ASCII-only rule rather than a length count that sees one symbol. The other two are an empty sheet name and --list with no path, since listing still needs a file to read. The parser probably already rejects all of these, but I still need to confirm each one throws UsageError and not some other error.